The CLI's install command should be able to act on every device that a network search turns up, not only on one named device. Today an admin with a mixed fleet has to search first and then install device by device. When installing across found devices, models that don't support the package must be left alone. Every device actually attempted must get its own outcome in the output, and in JSON that means an address, a status and an install result. A failure on one device, such as a rejected admin PIN, must be named in the summary, and the overall result must report failure.

I want install to take a "--found" mode that first runs the same discovery that search uses, filters to supported models, and then installs the package on each one. The lab tests already drive the CLI against simulated devices. Those are profiles given with "--profile" and assigned addresses in order (10.77.1.1, .2, .3), and each device's record is written under "--record-dir". That gives me a way to check what each device actually received.

The behaviour I need to pin down has several parts. A "Vx-PRO" model is unsupported. It must not appear in the outcomes at all, and it must never be sent an install command, so I'll check its record's command list. A supported device with a wrong admin PIN ("9999", when the environment supplies "1234" through VX_ADMIN_PIN) is attempted and fails. Its outcome carries a distinct status (6) and installResult 1. The good device ends with status 2 and installResult 0. Per-device reporting matters more than a single aggregate. Still, the aggregate has to be truthful: the process exits 1, the JSON "result" is 1, and the summary names the failing device as "Reception (10.77.1.2)" so an operator knows which one to chase. The concrete status codes come from the existing status enumeration, which I should double-check before relying on them in the test.

I'll put the outcomes in address order so the test can index them directly. I'm not filtering to supported models after attempting the install and recording a failure. Skipping them silently keeps the output focused on devices that could actually take the package, and it avoids touching devices that can't. Credentials come from the environment rather than flags. The test sets VX_ADMIN_ID and VX_ADMIN_PIN through options.env, which probably matches how single-device install already reads them.

For the package, I'll use 70000 bytes of non-trivial content instead of a tiny file. Transfer then probably spans more than one chunk, and checking that the good device's recorded package size is exactly 70000 confirms the full bytes arrived. The device simulator needs to record the package size and the command names, which I still need to look at. The CLI needs the new mode, the JSON fields "outcomes", "summary" and "result", and a non-zero exit when any attempted device fails.